A case whose geometric wedge does not fit the lattice loads without complaint today. The step that places the wedge then reads image points past the lattice's edges or from columns it never writes, and not-a-number states spread into the flow long after loading. I want case loading to refuse such a wedge up front, with a message that names the wedge keys, the lattice size and the step that places it. The message should also give the span the wedge needs against the span allowed. Wedges that no step places, and mask-driven runs, must still load as before.

Right now the case-load tests treat the wedge as a plain block of parameters. A case can set `wedge.noseX`, drop `wedge.noseY` or shrink the lattice to 8 by 8, and it loads as long as each value converts. Nothing asks whether the body, together with the cells the step reads around it, lies inside the lattice. Loading is now going to enforce that through a fit check, and this file's table of one-key edits has to follow. Some existing rows must keep loading, and new rows must pin both sides of the bound.

The wedge only matters when a step actually places it. The dynamic-weight step always does. The constant-weight step does only when `general_boundaries.boundary_enable` and `default_boundary` are both true; with a mask it uses the mask's body instead. Three existing rows are therefore out of step with the new rule: the nose-less wedge that keeps its spacing, the nose at the lower bound, and the 8 by 8 lattice. Each is about something other than the fit. The nose-at-zero case would put the reach left of the permitted columns. For each of these rows I switch off `runtime.solver.Dynamic_weights` and `general_boundaries.boundary_enable` so that no step places the wedge. A comment says why the first row may ignore the lattice.

How far a step reads differs between the two steps, so the bound differs too. Constant weights read 2 cells ahead, behind and beside, and the permitted columns run from 1 to W - 2. Dynamic weights read 2.5 ahead, 5 behind and 4.34 beside, and the permitted columns run from 4 to W - 5, because the three edge columns on each side copy populations and write no fields. In both cases the permitted rows run from 1 to H - 2. One generic "too big" rule would either refuse valid constant-weight cases or pass dynamic-weight ones that produce NaNs. That is why each reach is spelled out in the message.

The new rows sit exactly at the bounds so an off-by-one shows up. In the dynamic-weight step the nose sits at 0.25 of the width. With Nx = 26 the nose is at 6.5, and 6.5 - 2.5 = 4 is exactly the first permitted column, so the case loads. With Nx = 25 the same sum is 3.75, and the case is refused. For the constant-weight step I turn dynamic weights off and vary Ny instead. With Ny = 208 the top of the reach is 104 + 100 + 2 = 206, which equals H - 2, so it loads. With Ny = 207 it is 205.5, past 205, so it is refused. The boundaries are inclusive, and the rows pin that.

I also want the full message checked once for each step. With Ny = 200 and dynamic weights the body with its reach spans y = -4.34 to 204.34, and the message should give that span against x = 4 to 27 and y = 1 to 198. The refused constant-weight row names the `general_boundaries` keys that make the step place the wedge, and gives spans x = 6.00 to 16.00 and y = 1.50 to 205.50 against x = 1 to 30. The logged error is matched only by its prefix so the row doesn't depend on the rest of the message.

Finally, a mask-driven case must not be caught by this rule. With dynamic weights off, `default_boundary` false and Ny = 16, the wedge is hopelessly outside the lattice, but no step places it, so the case loads and `default_boundary` stays false. Other places that build wedge cases probably need the same care. The solver frame test with dynamic weights needs a wedge that covers no cell, since the case's wedge does not fit 16 columns. The Riemann example's wedge should still be checked to cover no cell.